InputBuffer's constructor sizes its allocation from a member that is not yet initialized, so the buffer can get a garbage size. It should always get its fixed capacity. Neither it nor OutputSink should spend time zero-filling large buffers, and OutputSink's capacity should be adjustable.

In InputBuffer, `buffer_` is declared before `capacity_`, and `capacity_` gets its value, kMaxPending + kBlock + 1, from a default member initializer. Members are initialized in declaration order. So when the constructor runs `std::make_unique<char[]>(capacity_)`, it reads `capacity_` before it is set, and the allocation size is indeterminate. I could move the member above `buffer_`, but the value never changes per instance. A static constexpr `kCapacity` removes any dependence on member order, so I use it in the constructor and in both places in ReadMore. `make_unique` also zero-fills the whole buffer for nothing. ReadSome writes the bytes before anything reads them, and the code only looks at the `[begin_, end_)` range, so `make_unique_for_overwrite` is enough.

OutputSink gets the same allocation change. It also takes a capacity argument with a default, and I declare `capacity_` before `buffer_` so the order stays correct. Callers of its constructor still need a look. A test should read a long input stream, including a line near kMaxPending. Running it under a sanitizer would probably expose the old read of an uninitialized value. With a small OutputSink capacity, tests can also reach the flush and slow-append paths.